Parameter files saved as "UTF-8 with BOM" (the default for some editors) fail: the byte-order mark gets glued onto the first parameter name, so it is reported as unknown and ignored. The first setting in such a file should be read normally.

Today CParamsIO::ReadParamFile reads each line with getline. It strips a trailing newline and carriage return, then passes the bytes through FromUtf8 to ProcessFileLine. Nothing looks at the bytes EF BB BF. When a file starts with them, they decode to U+FEFF in front of the first name, so "margin" is not matched. I'll drop those three bytes, but only at the very start of the first line. A BOM is only meaningful as a file signature. Stripping U+FEFF anywhere, or trimming it like whitespace, would silently accept stray characters in the middle of a file.

The tests should pin down both sides. With a leading BOM, "margin 12" and the following "outdir o" line both take effect. A BOM at the start of a later line stays part of the word. That gives "unknown parameter <\uFEFFmargin> in file", then "<13>" is taken as a name too, and margin stays 12.